The stamp settings dialog does too much. The code that reads the stored stamp choices (form, pattern, creation time, layout, skipping copied files, taken-time shift) lives in the dialog, so anything else that needs those choices has to depend on a dialog. The preset controls are mixed into the same class. I want the stored choices readable without the dialog and the presets handled as their own part of the window. Opening the dialog must never write a setting; each choice is stored only when the user changes it.

Today the dialog's header declares `readStampStyle(const SettingsAccess &)`. Its source file keeps the key names `Layout`, `SkipCopied`, `StampPattern` and `TakenShift` and the `isUsablePattern` check in an anonymous namespace. `readStampStyle` falls back to defaults for missing or unknown values, and it turns a custom form whose pattern can't be used into the regional form. The class also holds seven preset widgets (list, name edit, fault label, and apply, delete, save and rename buttons) plus about ten slots that drive them. The constructor builds every group inline.

I'll move the reading of stored choices into a settings-level header, `settings/StoredChoices.h`, and include it here. The constructor still calls `readStampStyle` and `isUsablePattern`, so both probably need to come from that header. I'll move all the preset handling into a separate `PresetsPanel` and drop the preset members and the `QPushButton` forward declaration. Leaving the functions in the dialog and only re-exporting them would keep the dependency I want gone.

I'll split the form and creation groups into `buildForms` and `buildCreation`, which is why `QGroupBox` gets a forward declaration. A `storeChoicesWhenChanged` step will connect the writes after the widgets hold their initial state. Then setting up the buttons from the stored values can't write anything.

One edge case needs care. A custom form with an unusable pattern reads back as regional, but the dialog must still show custom as chosen, together with the reason. The `customChosen` check therefore has to survive inside `buildForms`. Other callers of `readStampStyle` need a look so they include the new header.

Tests should pin down three things. The reading should give the same defaults and the same fallbacks. Opening and then cancelling the dialog should leave the settings unchanged. Saving, renaming, deleting and applying presets should behave as before.